Verifying written output is slow on large banks. Each WAV file is reopened by path and read back from disk after the job has already named it, and the background threads that overlap this work add their own hand-over costs. A file that fails the check is also already visible under its final name before it gets removed. The WAV check should be able to run on a file that is still open from writing, before it is named, while its bytes are probably still cached. The existing check by path has to keep working, with the same messages.

Right now `ReadBack` owns a `File`. Its `open` method builds that file from a path, records `sizeWhenOpened()`, reads the first `kHeadSize` bytes into `head_`, and turns any `RunError` into text. `checkWav(path, ...)` creates a `ReadBack`, opens it, wraps the failure as "not a readable WAV file (...)", and then drives libsndfile through the virtual IO callbacks. Reads that fall inside the cached head come from memory, and everything else goes through `file_.readAt`. So the only way into the check is a path, which means the file has to be reachable by its name.

The listener is moving to checking WAV files before they are named, on the threads that wrote them, through a `checkBeforeNaming(event, const File&)` hook. For that I need a second `checkWav` that accepts a `File` that is already open. `ReadBack` then has to work with a file it does not own. I will keep an owned `own_` for the path case and change `file_` into a `const File*` that points at either `own_` or the caller's file. Both entry points share one private `use(file, size)`, which stores the pointer and size, computes `headSize_`, and reads the head. The path route passes `own_.sizeWhenOpened()` as before. The open-file route has no "when opened" size that belongs to it, so it asks `file.size()`. That call can throw, so the public `use(const File&)` catches `RunError` in the same way `open` does.

I could have copied the `File` or reopened it by path, but the point is to avoid another open and to read through a handle whose data is still hot. Holding a pointer is cheap. It is correct because the `ReadBack` lives only for the duration of the `checkWav` call, and the caller keeps the file open for that whole time. The reads are `readAt` calls at explicit offsets, so they should not disturb any position the writer depends on. That still needs a look in `File`: `readAt` has to be const and must work on a handle opened for writing, or it has to be reopened with read access there.

The comparison body moves unchanged into an anonymous-namespace `compareWav(ReadBack&, ...)`, and the two public `checkWav` overloads become thin wrappers around it. The "not a readable WAV file" wrapping would appear in three places, so it becomes `notReadable`. That also covers the libsndfile `strerror` path. The message text stays the same. The head read now has its own try block inside the private `use`. That keeps `open` from catching the same error twice and lets a failure in either `open` or `use(file)` report the same way.

Other pieces have to change too. The header gets the new overload and includes `platform/file.h`. The listener gets `checkBeforeNaming`, and it records paths already checked so that `outputFile` skips them. `checkSfz` gets a `verified` set so an instrument only looks for samples that were already checked instead of reading them again. The old background queue, the threads, `checkOrRemove`, and `kBackgroundBytes` are removed. The writer side that calls `checkBeforeNaming` still has to be checked to confirm it really passes an open, fully written file.

Tests should show that both overloads give identical results for a good file and for a corrupted frame ("frame N differs"). They should cover files smaller than `kHeadSize` and larger than it, so that both the cached-head and `readAt` paths run. A file whose size cannot be read should produce a "not a readable WAV file" message. At the listener level, a bad WAV must never appear under its final name, a good one must count as verified exactly once, and an SFZ whose samples were checked before naming must still pass without reading them again.